Closing the main window can crash or misbehave. While its child widgets are being torn down they still emit signals, for example docks announcing that they are hidden. Those signals reach slots on a main window that is already partly destroyed. Shutdown should be quiet and reliable.

Today the destructor of MainWindow cuts only one connection. It disconnects subWindowActivated from updateActiveWindow because destroying mdiArea emits a null active sub-window. Then it deletes mdiArea, helpDialog and quickHelpWindow, and the toolkit destroys the rest of the children. Other children keep their connections to this window. The docks probably report visibility changes as they are hidden during teardown, and those signals land in MainWindow slots that touch state already gone. Adding one disconnect per signal would be fragile, because every new connection would need its own line here.

Instead I walk findChildren<QObject*>() and call child->disconnect(this) on each one. That drops every connection from a child to this window, whatever the signal is. I keep the explicit mdiArea disconnect as it stands. The deletion order stays as before, with canvases first. A test should build the window, show its docks, destroy it, and check that no slot runs after destruction has begun.